The board drivers each repeat the same bit twiddling on atomic words: setting or clearing one output or mask bit with fetch_or/fetch_and, and reading one bit back. Every copy is a chance to get a width or complement wrong. One shared way of doing it is wanted, with the same behaviour as today.

In TDevNVxMxV2, SetMaskBit builds a uint16_t mask and does fetch_or or fetch_and on FInversionMask. SetOutput does the same on the 32-bit FOutputs at bit pin - 1, and GetOutput shifts a load of FOutputs. The NVUMSKV1 driver repeats this pattern with a uint8_t mask and pin + 1 offsets. I'm moving it into two templates next to the other shared atomics helpers, SetAtomicBit and AtomicBit, and having both drivers call them. The templates take the word type from the atomic, so the mask is built in T, as the uint16_t and uint8_t casts do now. The complement is also cast back to T before fetch_and, so the narrow types keep the same result. Each change stays a single atomic step, so concurrent updates to other bits are not lost.

The pin range checks stay in the callers, so no out-of-range shift reaches the helper. The bit indices are unchanged, pin - 1 here and pin + 1 in the other driver. Existing output and mask tests should keep passing. A good test would set and clear neighbouring bits and check that each one reads back on its own.